A data file with an extremely long line, or an enormous number of lines, is not refused with a clear reason today. Loading it may run out of room in the data set page's vectors. Such a file should be rejected with a message that names the limit it passed, and no matrix should be filled.

The reader checks and parses a file in one pass over large blocks. As its comment describes it today, a block's lines are parsed whole, so a line that runs past a block has to be held in full. Nothing bounds how many values a line carries or how many lines a file has. The page stores the result in QVectors, which probably cannot index past a certain count. A big enough file would therefore overflow them or eat memory before any failure is reported. I want the scanner to work on fixed-size blocks and keep only a line's values and the one token that runs over a block's end. I also want it to count values and instances as they arrive and stop once either count passes its limit.

In the header I add two Failure values, VariablesLimit and InstancesLimit, and two public size_t constants, each set to 200000000. They need cstddef. Keeping the constants public lets the data set page print the exact bound in its messages instead of repeating the number. The page's switch has to gain a case for each new failure. The header comment should describe the new block handling.

A test should pin down that a count exactly at a limit is accepted and one past it is refused. It should also check that matrix stays untouched on refusal.